When the Jet 3 (Access 97) writer stores a form or report that has no VBA code, its MSysObjects entry looks the same as one that has a module. Access 97 expects such objects to carry its lightweight marker ("LWF000") in the LvModule column. The writer should set that marker for code-less forms and reports and leave it null for ones that have code, so Access opens them correctly.

The writer puts forms, reports, modules and class modules into MSysModules2 and catalogs them in MSysObjects. As far as I can tell, it writes nothing into LvModule for forms and reports, whether or not they have code. Access 97 uses that column to tell a lightweight form or report from one with a module, so a code-less document probably comes out in an inconsistent state. The rule I want is small and local. When a form or report has empty code, its MSysObjects row gets a binary LvModule of "LWF000". Documents with code keep LvModule null. Modules and class modules are never lightweight. I still need to check where the writer builds MSysObjects rows and whether LvModule is already a column in its Jet 3 catalog schema. Whether a lightweight document should still get an MSysModules2 entry also needs a look.

For the test, I'll extend the existing Cp1252 test rather than write a new one, because it already builds a form, class and report. I copy the form as "Leicht" with its code cleared. Then I read MSysObjects back through our own reader and check three things: Leicht's LvModule equals Value::binary("LWF000"), and the coded form "Bestellung" and the report "Umsatz" both read null. That pins down both sides of the rule.